When the connection to an OPC UA server breaks, for example through a channel failure or a server that stops answering, the client today discards the whole session and opens a new one. The server may still hold the old session, so its subscriptions are lost, changes queued on them are thrown away, and the abandoned session keeps counting against the server's session limit until it times out. A lost connection should reconnect and activate the existing session when the server still has it. Only when the server no longer has it should a new session be made. Statistics should count resumed sessions apart from new ones.

Today a call in `Session::run` starts with `ensure_connected`, which returns a bool meaning "made a new connection over a lost one". If the body throws `ConnectionLost`, `run` calls `drop_connection`, which disconnects with `Goodbye::skip`. It then calls `ensure_connected` again and sets `reconnected = true`. When `ensure_connected` finds the client not fully connected, it calls `disconnect(Goodbye::say, ...)` before connecting, so the client and its session are always destroyed. Every recovery therefore produces a fresh session. The subscriptions and whatever notifications the server had queued for the old session are lost, and the old session lingers on the server until its timeout.

The fix is to separate the channel from the session. open62541 lets a client close only its secure channel and keep its session state. On the next connect it opens a new channel and tries to activate the session it already had. If the server has dropped that session, the activation fails and the library creates a new one. So `drop_connection` should close only the channel when the client still holds a session in the CREATED or ACTIVATED state, and it should fall back to a full disconnect when the channel will not close within the drop wait. `ensure_connected` follows the same rule, doing a full disconnect only when nothing is worth resuming. After a failed connect, dropping the channel rather than the client leaves the session available for a later call to resume.

A bool can no longer describe the result, because "reconnected" now covers two cases. I'll add an `Outcome` enum with the values same, resumed and new_session, and return it from `ensure_connected`. To tell a resume from a new session, I read the session authentication token before and after the connect and compare the two. A null token beforehand means there was nothing to resume. In `run`, the retry path takes the outcome from the second `ensure_connected` instead of forcing reconnected, and `count_success` takes the outcome. `SessionStats` and the session's counters gain a `resumes` field next to `reconnects`, and the comments should say what each one counts.

There are some edge cases. When I close only the channel, a late answer to an abandoned request could land in the next call, so `close_channel` has to reset `pending_` and mark the session not connected. In `close()`, a session whose channel broke still uses one of the server's session slots, so I connect once more, briefly, to say goodbye properly. Resuming also means the server replays the current value of monitored items that are made again. The subscription code elsewhere therefore needs to drop a first sample that repeats the last one delivered, and to check a silence longer than the keep-alive period with a request of its own, treating no answer as a lost connection. Both of those belong in the subscription files.

Tests should cover the following. A channel that breaks while the server still holds the session counts as a resume, not a reconnect, and its subscriptions keep delivering without duplicated samples. A server restart, where the session is gone, counts as a reconnect. A failed connect followed by a later successful one resumes the session. `close()` after a broken channel ends the session on the server.